Several headers and sources no longer match the project's formatting style. Trailing comments in the DibBitsLayout struct are aligned with extra spaces. Declarations such as SetDIBbits and runDecoderChain wrap their parameter lists at different points than the formatter would choose. So running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in reviews. The wanted outcome is that the formatter leaves these files untouched. Only whitespace and line breaks should differ, with no change in behaviour, signatures or default arguments.

In this header, the DibBitsLayout members (as2DArray, asBGRformat, as32bpp, asWordAligned, asBottomUp) carry trailing comments. Those comments sit one space closer in than the formatter's two-space rule would place them after alignment. SetDIBbits and runDecoderChain are each split across lines by hand. Their break points leave room on the first line that the formatter would fill, so it reflows them. Nothing about their meaning is wrong. The layout simply drifted from what the tooling produces, probably because these lines were edited by hand or under older settings.

I want to re-run the formatter and accept its output rather than hand-tune each spot. Hand fixes would drift again, and the goal is for a formatter pass to be a no-op afterwards. The same drift shows up elsewhere and gets the same treatment. Examples are the AlphaImageScale constants and setLoadErrorPresenter in the control header, plus LoadImage_FromResource and OffsetImage. Others are cPNGparser::LoadStream and the long expressions in walkChunks, and a stray blank line and long printf calls in the benchmark. I keep all of it whitespace-only so the history stays easy to bisect.

The edge cases are about not changing anything by accident. Default arguments must survive the reflow. In SetDIBbits, `layout = {}` and the zeroed x, y, width and height stay exactly as they are. The default values and comments in the struct must stay the same character for character, apart from the spacing in front of each comment. Reflowed initializers and ternaries are one risk to check, such as the `out.header` brace list and the `loaded` ternary. I also check the casts in walkChunks, where the cast on ReadBE32 and the comparisons around it must stay intact. A definition and its declaration, like LoadImage_FromResource in the header and its source, should both be reformatted so they still read alike.

Since the behaviour does not change, no new test is needed. The existing build and test suite should pass unchanged, which confirms no token moved. The useful check is mechanical: run the formatter in check mode over the touched files and expect no diagnostics. Comparing the files with whitespace ignored should also show no differences.